The menu search window's test only checks the grid's columns. Nothing guards the window's size, where its grid, two buttons and two shapes sit, the button captions ("OK" and "ｷｬﾝｾﾙ"), or that the AdoMnu data source can be found among the window's children by name. Code that looks controls up by object name depends on that last point. A layout or naming slip today would pass unnoticed, so the test should pin all of these.

Right now gridLayout opens a Session and looks only at DataGrid1: the first column is hidden and the captions are right. The form places its controls from twip measurements, so I want the test to state those same numbers in twips and convert them with Twips::toPixels. Hard-coding pixel rectangles would tie the test to one conversion factor. A small lambda that compares a widget's geometry() with a QRect built from four converted values keeps each check to one line. I check the window with size() rather than geometry(), because the window manager decides where a top-level window lands. Each coordinate is converted on its own. If the form ever derives a size from two rounded edges instead, a one-pixel rounding mismatch could show up here, and that is worth knowing about.

The expected values are 6420 by 5595 for the window, DataGrid1 at 0,1080 sized 6375 by 3975, the two command buttons at 4320 and 5400 on row 5160, and the shapes across the top at 0 and 3360. Shape1 and Shape2 are probably QFrames, so I include QFrame so their geometry can be read, and twips.h for the conversion. I also compare the button captions exactly. Last, I check that findChild<DataSource*>("AdoMnu") returns the window's AdoMnu member. That confirms the source is parented to the window and carries its object name, which lookups by name elsewhere rely on.